Busy scenes with many objects, or objects at high resolution, make every frame slow. Dragging the view then stutters, because each frame draws every object and the whole floor again, including objects that are not on screen. Frames need to get cheaper, and a quicker, coarser frame is wanted while the view is moving. The finished picture must stay the same to the pixel. A controller also needs a way to hand in poses over the link.

Today ComposeFrame takes the settings, the object table, the texture slots and an optional result, and draws every object on every frame. DrawScene builds the base record and then lays 31 x 31 floor tiles inline, each drawn immediately through DrawPlane, before going on to the arm. Nothing is kept from one frame to the next and nothing is skipped. I'll add to FrameInputs: a cull flag (on by default, because skipping objects wholly outside the view leaves the pixels unchanged), an optional pointer to a display-list cache, a reducedDetail segment cap for quick frames, and an optional pointer to controller overrides. Every field gets a default, so existing callers keep today's behaviour apart from culling. I'll forward-declare ObjectListCache so the header stays light.

To make the floor cacheable I'll pull it out into DrawFloor(const SceneObject&), which can be handed to the cache as a drawing function. There is a catch: the arm today inherits the record exactly as the last tile left it. After drawing the floor, DrawScene must rebuild that state itself (the tile look, X and Y at 7.5, the last fill colour) so the arm does not change. QuickRecord clamps Reso to the segment cap and drops outlines where faces are filled. One more detail matters for replayed lists: the current normal can leak from one object to the next, so the cache must know which records surely set it. Tests should pin down that culled frames match unculled ones, that cached frames match immediate ones, and that lists are rebuilt exactly when their inputs change. A benchmark should compare the fast frame against the plain one.